When a batch export fails, the operator gets the export failure box and then, as the batch status tab opens and the list read fails too, a second box titled "ERROR" about the same outage. One box should be enough. Also, the export currently rejects a reply whose document element is not the one expected, even when it is the server's own report. Only a login or error web page sent with a 200 should count as a failed read. Any other document is the server's answer and should be shown.

Today tabEFT_Click calls ExportBatchFiles, which returns nothing, and then selects kTabBatchStatus. That selection probably re-enters the click handler and runs LoadBatchList. When the list read fails, failedBatchRead empties rsBatch and the combo and then always shows its own box. So after a failed export the operator sees two boxes for one cause.

I'll make ExportBatchFiles return true on the path where it has just shown the failed-export box, and false on its other returns, the refusal box's among them. The caller stores that in a new ctx.batchListFailureTold around the tab selection and clears it afterwards. It also clears it in the catch block, so an exception can't leave it set. failedBatchRead still does all its clearing but returns before the box while the flag is set. I'd rather not skip LoadBatchList after a failure, because the list still has to be emptied. Putting the knowledge into failedBatchRead through a flag keeps its emptying intact. The list's box itself moves to failureText with kFailureTitle, the outcome's cause and redacted details, so it matches the export box when it does show.

For the reply check, the export passes pages::kExportRoot as a required root to loadDocumentText, so any other document element fails the read. I'll change that parameter in the reader to a refuseHtml flag. It refuses an html root in any case and with any prefix, or a root in the XHTML namespace, and otherwise accepts the document. Tests should pin down that a failed export followed by a failed list read shows one box, and that the flag is false after the click. They should also check that html, HTML, x:html and an XHTML-namespaced root are refused with refuseHtml, while another root passes through.